When a diagram holds very small values, such as strains of a few thousandths, the axis candidates stop at their smallest span, so such data gets a frame far wider than it needs. The curve then sits crushed at the bottom, and the labels either round to a neighbouring value or show single-precision noise. A frame this narrow should get spans and ends of its own size, with the same tick and label counts its decade uses. The spans that already exist must keep their counts.

Today AxisCandidates::linear takes the data range but only extends its lists upward, and outward for logarithmic axes. A range like 0.0002 to 0.0043 therefore falls back on the smallest span the lists hold, and the frame ends up much too wide. What I need is to extend downward. I will take the decade 1 to 10 from each list, meaning the entries in MIN and the spans with their IT and ZL counts, and repeat it once per decade needed, each copy ten times smaller. I will not invent new tick rules for small spans, because the counts of the 1 to 10 decade already read well. Dividing by a double (f / divisor) rather than multiplying floats keeps values like 0.005f and 0.0015f exact, which the labels rely on.

The number of decades comes from ceil(-log10(span)), capped at 30 so that degenerate ranges don't blow up the lists. A span only a hair below the smallest one, within a relative tolerance of 1e-5, must count as that span and add nothing. Values the list already has keep their entries and must not be duplicated, so DIFF and IT stay the same length.

The test should check several things. Both lists stay ascending. DIFF reaches 0.0041 or below. 0.005 carries IT 10 and ZL 5. Small ends like 0.001 and 0.0015 are present, and so are the old ends 0.6 and -0.004. Every base span keeps its exact (IT, ZL) pair. The diagram side probably also needs label formatting that keeps the digits, and it still needs a look.